PHP call linking loses the type of a loop variable when a method's doc comment declares an array of a class, for example `@return Option[]`. If code iterates that result with `foreach (... as $k => $o)` and then calls `$o->isArray()`, the call is not linked to `Option::isArray`. It can end up unresolved, or it can be matched to a same-named method on an unrelated class. What is wanted is that a `Foo[]` doc type makes each element iterated by foreach a Foo, so those calls link correctly and not to namesakes.

Right now `doc_type` reads the first alternative of a `Type|null` doc tag. It only accepts that alternative as a class when it has none of `[<{(`, so `Option[]` is rejected and the scan moves on to the next alternative. The helper's comment even sets `Foo[]` aside. On the local side, `PhpRules::visit_local` only calls `bind_assignment`. A `foreach_statement` therefore binds nothing, and `$o` inside the loop has no type. Even if the array type survived parsing, nothing would connect the loop variable to what the iterated expression holds.

I want to fix both ends. `doc_type` should strip a trailing `[]`, check the class name the same way it does now, and return it with the suffix, e.g. "Option[]". `record_stated_type` should then take the suffix off the type and put it on the bound name instead, so the declared type stays a plain class and the binding means "an array of". That reuses the existing self/static/parent resolution unchanged. It also needs `bound` taken by value. In `visit_local`, a foreach should take its named, non-comment children. The second one is the value, or the last named child of a `pair` when it is written `$k => $v`. Fewer than two parts means no binding. The value variable then binds to an element of the iterated expression. That probably needs a collector method that resolves the iterated expression, e.g. `$this->all()`, to its element type, so it still needs a look at `ScopeCollector`. The new code also needs `<vector>`.

The existing PHP test should gain a method `all()` with `@return Option[]` and a method `each()` that loops `foreach ($this->all() as $k => $o)` and calls `$o->isArray()`. The test should expect `each` to link to `Option.isArray` and not to `Other.isArray`. The key-value form is the one that matters, since it is the one that goes through the `pair` handling.